A server stopped the moment it starts accepting connections is not reliably shut down cleanly. If SIGTERM arrives just after the port first answers, it can probably kill the process outright, so the user database is not saved and the exit status is not 0. This can happen under a service manager or a script that starts and then stops the server. It should not matter whether the server runs headless or behind the console window: the signal should always lead to a saved database, the save line in the log, and exit status 0.

Today each mode handles stop signals in its own way. The headless path builds a StopOnSignals object with libuv signal handles for SIGTERM, SIGINT and SIGHUP, which closes the listener and saves. The console path builds a CloseOnSignals object for SIGTERM and SIGINT, which queues the window's accept. Each mode also repeats the same start steps: data lock, dated log lines, TLS start. Because that sequence is duplicated, the point where the handlers are installed relative to the listener opening is probably not the same in both modes. That leaves a window where the port answers but a signal still gets its default action, or where a queued close is lost before Qt's loop runs.

Rather than patch two copies, I am moving the shared sequence into one run path that drives a front end: a headless one and a console one. The signal then waits for its handler in both modes, and the stop goes through one Stop hook. Along the way, FlushEachTurn must tolerate a failed uv_prepare_init, and the core refuses admin changes after shutdown with a log line.

The test must pin down the race itself. For each mode it starts the real server binary in a fresh scratch directory on a free port, adding --headless for the first run. TMPDIR points into the scratch directory so no other console instance answers. It polls until a connection succeeds, then sends SIGTERM at once. It asserts a normal exit with status 0, and that Log.txt ends with "UserDB.dat sauvé". It needs close from unistd and SIGTERM from csignal.